Large batch runs are hard to audit and hard to pick up again. A failed JPEG reports only libjpeg's bare error number. Nothing says whether an input was damaged, unsupported or unreadable. When a failure stops the run, the report is silent on the inputs that were never started. Resuming with a report written by a different `--shard` is accepted, which mixes results. Retrying just the failures means parsing the report by hand. Ctrl-C inside a shell loop does not reliably stop the loop. A full standard output passes silently. Each of these should be fixed and covered by tests.

Today the report tests check each JSONL line's status, output, error, engine, intensity and milliseconds. A missing file yields the error "Cannot open file … No such file or directory". For a truncated JPEG the window shows only the libjpeg message number, so the reason is lost. I want libjpeg's own text beside the number, as in "JPEG error #117 (Premature end of JPEG file)". I also want a separate kind field holding damaged, unsupported or unreadable, left empty for written lines. I considered letting scripts infer the kind from the error text, but that text varies by library and locale. A fixed field is what a caller can filter on. The new test also checks the raw JSON so that kind follows error in the serialised line.

Resume needs a guard. Reusing a report from a different shard would skip inputs that belong to someone else. The run should refuse with a usage error, exit 2, and leave both the outputs and the report byte-for-byte unchanged. No `--shard` means 0/1, so the refusal message names 0/1 in that case. A malformed shard such as 8/1 must fail on its own parse error before any report is compared. Report lines probably need to carry the shard and an input count, which the not-started test reads via shard and inputs. The ReportLine parser in the helpers will need a look to add those fields and kind.

When the first failure stops a `-j 1` run, the remaining inputs of the shard should each get a not-started line. Standard error should end with "6 image(s) not started" for nine inputs with the third damaged. That way a report accounts for everything. A related edge case is a broken symlink found during the walk: it is an entry with a place in the ordering. Exactly one of three shards should report it as unreadable, with the error "No such file or directory". Across the three reports there should be six lines in total, and only the owning shard exits 1.

For retries, `--summary` reads a report and prints counts: written, failed, not started and unreadable. It exits 1 if anything is left to do, 0 if not, and 2 for a missing report. With `--failed -0` it emits a NUL-separated list that `--files-from -` consumes directly, which beats asking users to write jq. Mirroring from a flat file list would lose the tree, so `--mirror-root` restores the common root. The test feeds a file name with a space through the pipe and checks that it lands at b/bad name.png.

For Ctrl-C, bash only abandons a loop when the child actually died of SIGINT. Exiting with a code is not enough, so the tool must re-raise the signal after cleanup. The harness needs a few additions. Spawning into its own process group lets the test signal the group the way a terminal does. Outcome needs to record the terminating signal. StartShell needs to accept a chosen shell so the loop can run under /bin/bash. The test asserts that the shell dies of SIGINT and that "after" never prints. Writing to /dev/full must report "write error on standard output: No space left on device" and exit 1, even for `--version`.

Finally, on a non-terminal the default progress output now appears to be timestamped log lines at intervals. Existing tests that depend on the per-image stderr lines therefore pin `--progress-interval 0`.